The script editor freezes on large scripts. Opening a big file blocks the window until the whole text has been read and placed in the editor. After that, every pause in typing runs the full script check and rebuilds the Problems and Outline panels on the interface thread, so typing stutters. The editor should stay responsive instead. A large file should show its progress while it loads, and checking should happen without blocking the author. The panels should change only where the results actually changed. Saving, trying the test or autosaving part of a file must not happen while it is still loading.

Right now the check timer's timeout calls CheckNow. CheckNow takes m_edit->toPlainText() and runs CheckScriptText and OutlineOfText on the GUI thread. It then calls ShowProblems and ShowOutline, and both clear their tree widgets and rebuild every row. ShowOutline also loops over all findings for every question to collect that question's messages, which is quadratic on a long script. OpenFile calls ReadScriptFile and then setPlainText, both synchronously. With a large script, each of these blocks the event loop: the read and the single huge insertion on open, and then the check, the encoding and the two full tree rebuilds after every burst of typing.

For checking, the other file now offers CheckScript, which returns findings and outline together and touches only its arguments, so I can run it through QtConcurrent::run with a copy of the text and the path. The hard part is results that go stale. I'll add a text generation counter that every textChanged bumps, and record the generation each job started from. When the QFutureWatcher finishes, TakeCheckResult shows the result only if the generation still matches. If it doesn't match and the debounce timer isn't pending, it starts a fresh check. I only run one job at a time: CheckInBackground returns early if a job is running, and that job's finish picks up the rest. A rename on save changes what the check sees without touching the text, so WriteTo bumps the generation itself. CheckNow stays as a synchronous path built on the same ShowCheck.

On the display side, ShowCheck compares the new findings with the ones the edit already holds. ShowProblems always updates the count but rebuilds its rows only when the findings differ. ShowOutline maps each finding to its question with std::upper_bound on question lines. It keeps the previous questions and their joined marks, and it rewrites only the rows whose question or mark changed, trimming or appending rows at the end. That needs OutlineQuestion to gain a defaulted operator==. After a keystroke this usually touches one row or none. I could have kept the clear-and-rebuild approach and moved only the check to the worker, but the rebuild itself is part of the stutter.

Opening a file larger than a threshold goes to a worker that either returns a ScriptFile or a failure message, carried in a std::variant. Meanwhile the edit is cleared, made read-only, and has undo turned off, since loading is not an edit. When the read finishes, ShowOpenedSlice appends whole lines in pieces until a time budget is spent, updates a percentage in the status bar, and schedules itself again with a zero timer. At the end it restores the editor, moves the cursor to the start, records the recent file, and starts a background check. A packed test has no path, so it is marked modified so that saving asks where to keep its source. Otherwise recovery is offered as before. A read failure shows a warning box. Opening another script, by either path, calls StopOpening, and both finish handlers return early when nothing is being opened.

While a file is still loading, several actions have to refuse it. Autosave would save a partial text, so it skips. InsertNewQuestion returns without doing anything. WriteTo and TryTest say in the status bar that the script is still being opened and return false. The check also waits until the opening is done. Each slice calls setModified(false), so partial text doesn't look like an edit.

Tests should pin down several things. A result computed for an older generation must never be shown. Typing during a check must end with findings for the final text. Outline rows must update in place and match a fresh build, including when questions are removed. A large file must arrive complete and unmodified, with undo empty. A read failure must show a warning. The new CheckShown and OpeningEnded signals should give the tests something to wait on.